The debug logging header has moved from the shared area into its own log directory, so the sound player source no longer builds against the old include path. It needs to point at the new location. The trailing comments here also don't match the project's formatting style and should be brought in line.

The sound player includes "shared/debug.h" for DebugLineStr and the LOG_APP and LOG_LOW constants. That header now lives at "log/debug.h", so this file has to follow it. I only swap the path. The macro names and their use in playable() stay the same, so nothing else in this file needs touching. Other files that include the old path probably need the same edit, and I still have to grep the project for remaining "shared/debug.h" references. I'll leave no forwarding header behind, because a clean break is what shows up stale includes.

While I'm in the file, the trailing comments on the #else line and in playThen sit three spaces after the code instead of the two the formatter expects. I'll fix that spacing and leave the comment text and behaviour alone. No behaviour changes, so no new test is needed. The real check is that the file builds both with and without TW_HAVE_QT_MULTIMEDIA, since the debug call sits only in the non-multimedia branch.